Today the app has a single MIDI input, and it is taken by the instrument. A controller keyboard on a port of its own cannot be used. Users want to pick a controller keyboard input from the MIDI menu and have that choice remembered between sessions. When the controller's knobs match panel parameters, turning them should act as edits. With Echo MIDI on, its notes, pitch bend, modulation wheel, aftertouch and sustain should play the instrument on the instrument's channel.

Settings holds MIDIInDevice and MIDIOutDevice as UTF-8 port names, and there is nothing else for a second input. I am adding MIDIControllerDevice beside them, stored the same way: empty means none. It gets cleared in SetDefaults, read in Load and written in Save as a string, like the other two. I also realign the member comments so the longer name fits. In the app it is opened by its own port object once the instrument's port exists. It is skipped when it names the instrument's own input, so the instrument's keys are never echoed back to it. If the port is missing, it is looked for again when devices change. Choosing the checked item a second time clears the setting.

Incoming messages need filtering. SysEx and real-time bytes are dropped, and so are program changes. A control change that names a panel parameter becomes an edit whether or not echo is on. Other messages are forwarded only with EchoMIDI set to 1, limited to notes, aftertouch, bend, and CC 1 and 64, and rechannelled for the instrument. A test should drive each of these cases and check the menu check mark and the stored name, and the test fixture should reset EchoMIDI and the controller setting so tests do not leak into each other.